Loading a field definition that has a very large number of choice items or table columns is slow and memory-hungry today. The text has to be parsed into a DOM tree before the definition can be filled from it. Field definitions should load straight from their XML text, with time and memory that grow in proportion to their size. Malformed XML should be refused with a reason, and the existing definition should be left unchanged.

Right now TDocField can only load through LoadFromXNode on a QDomElement. Callers first build the whole DOM, and then LoadChoices or LoadColumns walk it with helpers like childDecoded and childInt. A definition with tens of thousands of choices or columns therefore holds a full tree alongside the table, and pays twice. I'll add LoadFromXML(QString, QString* AWhy), which reads the `Field` document in one streaming pass. I considered putting a second copy of the assignment logic in the streaming path, but I would rather have both readers fill a shared parts struct (DocFieldXmlParts, forward-declared here). A single ApplyXmlParts/ApplyDataSource then applies it, so the tree path and the stream path stay identical. DataSourceKind decides whether the data source is combo, checklist or table. The old LoadChoices and LoadColumns go away.

On edge cases, the first child of a name counts, and missing children give empty text or 0. Fractions such as 10.5 give 0. Base64 choice text must be decoded. On error, nothing is applied, because the parts are collected before anything changes. Rows should go into the table in bulk, which is probably what the new DataSet::appendRows is for. Tests should check that both loaders give the same result, that malformed input gives false with a reason and leaves the definition untouched, and that load time grows linearly.